When a symbolic link already sits where the single-instance lock file belongs, acquiring the lock goes through the link and creates or writes a file wherever it points. It should never write through such a link, and the application should still start, just without the guard.

SingleInstance::lock_path puts the lock at "$XDG_RUNTIME_DIR/<name>.lock". acquire() probably opens that path with create semantics and does not refuse links. So a pre-existing Linked.lock symlink makes it create the link's target. The open has to refuse to follow a final-component link, most likely with O_NOFOLLOW. Checking with lstat before opening would leave a race window, so the open call itself is the right place to refuse.

The harder choice is what acquire() returns when the open fails for that reason. Returning false would mean "another instance is running" and could stop the app from starting for good. I prefer true, meaning the app runs without the guard, and I'll make sure that path really skips locking. The in-process acquire-and-release behaviour should not change, but the error handling around the open still needs checking. The test sets XDG_RUNTIME_DIR to the fixture directory and plants Linked.lock pointing at a missing "victim". It should assert that acquire() returns true and that "victim" still does not exist.